The C interface can read a capital-amount text (大写金额) back into an amount, but it cannot check that text against the figures typed beside it, as a clerk checks a cheque. C callers have to read the text, round the figures the way the window does, compare the two and compose the message themselves. They want one call that returns a verdict and the line to show. That line should say whether the amounts match or differ, give the reading alone when there are no figures, and give the window's reason when the figures are refused.

Today the public header declares quenlith_read, which turns capitals into an amount or a refusal with a reason. Nothing in it compares the result with figures. The C++ side now has a CheckCapitals routine returning a CapitalCheck with its reading and verdict, plus CheckMessageTo for the line, so the C layer only needs to wrap it. I add quenlith_check beside quenlith_read. It has the same shape: it clears the reading and the verdict, validates both texts and the separator, fills the reading, and on a refused text returns QUENLITH_NOT_CAPITALS with the same quoted reason that quenlith_read gives. For the verdict I use a plain enum with fixed values (read-only, figures refused, matches, differs) rather than exposing the C++ enum. Its Unread case folds into read-only.

The edge cases tests should pin down are these. Figures are rounded the way the window rounds them, so " 123.454 " matches 123.45 and 2.675 matches 2.67. A comma separator appears in both amounts. The sign counts except on zero, so 负伍圆整 differs from "5", but 零 matches "-0". Empty or blank figures give the reading-only line. Refused figures such as "1,000" append 系统提示 with the window's reason. For a refused text, the position and error code must come back whatever the figures are.